Three fixed-size dialogs each repeat the same setup in their constructors: the print dialog, the history-period selector and the number-selection dialog. Each sets the object name, the title, a fixed border whose title bar has only the system menu and close button, and a 12-pixel font. The copies can drift apart. The setup should live in one shared place, and each dialog should keep its current look and behaviour.

TFrm_Print, TFrm_SelectHistory and TFrm_Select each set their object name and window title in the constructor. Each then applies the same set of window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. Each also sets a 12-pixel font. TFrm_Select is the only one that changes the family, and it does so by building a fresh QFont named 宋体 where the others copy this->font(). I'll move this into one free helper declared with the select controls. It takes the dialog, the name, the caption, a family and a pixel size. A null family means the dialog's existing font is kept, with only the pixel size applied. TFrm_Select will now start from the dialog's font and set the family, so its other font properties probably come from the application rather than a default-constructed QFont. I need to check that this doesn't change how it looks.

In TFrm_Print the local `font` variable goes away. The print font for RichEdit1 is then copied from this->font(), which has already been set to 12 pixels by the time that line runs. After that it switches to a 9-point size, so a pixel-sized font does not shrink to printer dots on paper. The print file also needs the new include. A test should check each dialog's object name, title, window flags and font pixel size, and that the print document's default font is 9 points.